In the message list, a narrow window squeezes the Subject column down to a small fixed minimum, even when its header title is wider. The title then gets cut off, and how wide it is varies by language. The Subject column should never be narrower than its title. When there is not enough room, the list should scroll sideways instead.

Right now messageColumnWidths widens Size, Files and Last Sent to what their texts need. Subject only gets the larger of kMinimumSubjectWidth and whatever the list width leaves after the other four columns. Its own header text is never considered, so a long translated title can be clipped. I'll add a three-argument overload that also takes the Subject title width and uses the largest of the minimum, the title and the leftover space. The two-argument form will forward 0, so existing callers keep their behaviour. I'm not putting the title into the needed array, because that array covers the three fixed columns and its size is part of the interface.

The page that builds the list probably needs to measure the Subject header text and call the new overload; that still needs a look. The test should pin down four cases: leftover space wins when there is enough; the fixed minimum wins over a short title; a long title wins on a narrow list; width 0 gives the title width. It should also check that Size (75) and Last Mailout (130) are unaffected.